The piped-input benchmark measures only one statement spread over N lines and an unended statement over N lines. It never measures the common case of many short statements, one per line, each run on its own. I want a benchmark for that case so regressions in per-statement handling of piped input show up.

RegisterPiped builds texts for each line count and registers one benchmark per text. Today those are BM_PipedLines, one statement spread over the lines, and BM_PipedUnended, "select 1" repeated on each line without a semicolon. Both stress a single statement that keeps growing. Neither covers the per-statement cost of cutting, parsing and running many small ones. That cost matters more now, since the reader seems to be moving to cutting at semicolons of code, including several statements on one line. I add a third text with one "select k;" per line and register it alongside the others as BM_PipedStatements.

Cycling the digit with i % 10 keeps every line the same length. That way N stays comparable with the other runs while the texts still differ from each other. I also update the header comment so it lists the new benchmark.